In the returning counter, Tab cannot reach the tool bar's "查证" and "查书" buttons, though it can in other windows. The F11 and F12 keys call the lookups directly, bypassing the buttons. The keys should act as the buttons themselves do, and Tab should be able to reach them, so the counter matches the other counter windows.

Right now ReturningWindow adds the "查证" and "查书" tool commands but never opens them to Tab. F11 and F12 go through bindKey with no widget, and their lambdas call byReader() and byCopy() straight away. So the keys ignore whether byReaderButton or byCopyButton is enabled, and they don't share the buttons' own path. I'll call letTabReachCommands() before adding the commands. That lets Tab reach the tool bar, and it passes the counter's scan gate along, so a scan typed while a tool button has focus goes to the waiting field or is refused with a beep. I'll also switch both keys to addCommandKey against the buttons. Renewal, lending, card-loss and fines are moving the same way. Keeping a special key path here would make this counter the odd one out.

Escape keeps its bindKey on commandPanel with reset(). A test should check four things. F11 and F12 should press the buttons. Tab should land on the tool commands. Enter on a focused command should run it. A stray scan should not trigger anything.